The export tests only report a mismatch between what the built library exports and the declared interface list. While the library is still being filled in one family at a time, there is no plain way to see how many listed names are still missing or which ones they are. I want each test run to print that count and those names, and to fail only if the library exports something that is not on the list.

The existing test, ExportedSymbolsAreExactlyTheHeaderDeclarations, compares the exported symbols with the header declarations and expects them to match exactly. While families are still being added, that comparison tells me the sets differ, but it gives no running tally of what is left. So I am adding a separate test next to it. It reads DefinedDynamicSymbols(POLVEX_LIBRARY) and the ListedNames(), collects every listed name that is not exported, and prints the count, the total and the missing names with printf. That way the output shows up in an ordinary run, not only under a failure. I also record the count with RecordProperty so it ends up in the XML report.

The test should pass whenever everything the library exports is on the list. I check that by comparing listed-minus-missing against exported.size(). If the library exported an unlisted name, the exported count would be larger and the check would fail. This assumes ListedNames holds no duplicates, which probably still needs a look. An empty export set means the library failed to load or was not built, so I assert against that first.